When the mail settings file is loaded, a check line or the authentication-type line holding a number too large for an int, or an infinite one, is not reported. An infinity is quietly read as 0 and accepted as an unchecked box or the first authentication type. A huge finite number is converted to int with an unpredictable result that may even land on a valid value. Such lines should be noted as bad values like any other out-of-range entry.

Today WholeNumber takes the line's leading number, returns 0 if it is not finite, and otherwise casts RoundHalfEven(value) straight to int. Two things go wrong. The non-finite fallback of 0 is itself a legal answer: ReadCheck accepts 0 as false, and Load accepts index 0 as an authentication type, so an infinity never reaches NoteBadValue. And a finite value beyond int's range is converted without any check. That conversion is undefined, and whatever it produces decides whether the line passes. The real fault is that "does not fit" shares a value with a legal answer.

I'll make WholeNumber return std::optional<int> and empty it when the rounded number does not fit. I'll lean on the project's range-checked conversion, numbers::ToInt32. I still need to confirm that it rounds halves to even and rejects non-finite input, so that the check happens before the cast and the cmath include can go. In ReadCheck, comparing the optional with 0 or 1 is false when it is empty, so the else branch notes the bad value without needing a special case. In Load the index test must check for presence first and then dereference. An unreadable line still reads as 0, since LeadingNumber gives 0, so that behaviour stays as it is. Tests should pin down that check lines and line 16 holding 1e20, -1e20 or an overflowing exponent are noted as bad, while 0, 1, 0.5 and 1.5 still round half to even as before.